Every write to the disk cache lists and stats every file in its directory to enforce the age and size bounds. That work grows with the directory, so a large cache makes each write slow. I want writes to skip the full scan when nothing could have crossed a bound. The cache must still trim correctly when many small writes together pass `maxSize`, when files pass `maxAge`, after `removeAllData`, and when another process shares the directory. The header should say when a write trims.

Today `setData` writes the file and then calls `trim()`. That takes `trimMutex_`, lists the directory including temporaries, and drops files older than `maxAge`. If `maxSize` is set and the total is over it, it sorts by modification time and deletes the least recently used until the total is at or under half of `maxSize`. None of this is remembered, so the next write repeats the full listing and stat of every file. That is the cost to remove.

My plan is to keep a small survey from the last full look: the total size, the oldest surviving file's time, and when the look was taken. `setData` takes the lock and asks whether the write may exceed a bound. That is true if there is no survey, if it is over a minute old, if the known size plus the bytes just written passes `maxSize`, or if the oldest file is now past `maxAge`. If so, it runs the locked trim. Otherwise it only adds the bytes to the survey. I split `trim()` into a public locking wrapper and `trimLocked()`, so `setData` can decide and trim under one lock. The one-minute refresh is needed because another process may write to the same directory without this instance knowing. Rewriting a key counts its bytes twice. That only overestimates and makes the next scan come sooner, which is acceptable.

`trimLocked` must always record a survey, so the early returns for `maxSize == 0` and for being under the bound have to go. The eviction loop moves an iterator, and the first kept file in sorted order gives the oldest time. If nothing is left, I use `now` so the age check does not fire at once. `removeAllData` must clear the survey, or a stale total would cause needless trims or hide real ones. The header comment, the new members, and the `<chrono>` and `<filesystem>` includes change too.

A test should set `maxSize` to 450 and write four 100-byte entries with no trim removing anything. It then ages them and writes a fifth. Only the tallied sum passes the bound, so the total must drop to 200, keeping k4 and k5. After `removeAllData`, a second round must behave the same.